Status messages name generated files with mixed separators, for example ".../source\ZLib\Source\TZLibInfo.H", because the tool's Windows-style backslashes are joined onto a forward-slash output folder. The messages should show each file's real path on this machine, using forward slashes throughout, so users can read and copy them.

Today the status lines for headers, sources, project and sub-project files, and forms splice the output directory plus "/source" onto a relative part that uses backslashes. That gives strings like "/source\ZLib\Source\X.H". The tests pin that text down exactly: the helpers named Tool, the literal expectations in the header tests, and the unwritable-folder case that joins scratch.Path("blocker") with "\ZLib\Source\TZLibInfo.H". On a non-Windows machine these are not paths that can be opened. The generator side probably needs to build the message from the path it actually writes to, and I still need to check where that string is composed.

I'll update every expectation to forward slashes. I'll rename the Tool helpers to Shown and comment that they give the path as it is on this machine, so no test asserts the old mixed form. The cases to keep covered are saved-then-replaced, could-not-save for a blocked folder, the DFM "Saving/Replacing File" lines, and the converter error lines that name both the .TXT and .DFM files.